Drop-down menu backgrounds are recomposed on every paint, which is wasteful. The composed picture should be kept per drop-down size and reused. It must never go stale: binding the styler to another menu or giving it a new background has to bring back a freshly drawn picture.

Today the styler's BackgroundCache() hands back a plain ui::TBitmap. Nothing in the styler knows what that bitmap was drawn for, so it either gets redrawn for each drop-down or risks showing an old picture. In the header I'm swapping it for a TBackgroundCache from menu_background.h, meant to hold the picture composed once per drop-down size. The remaining risk is staleness from outside changes. SetMenu rebinds background_ to a different menu, and SetBackground assigns new colours or a new image. Both must drop whatever is cached, so each calls background_cache_.Clear() before the styler reports the style change. In SetMenu the clear goes before background_->SetMenu. In SetBackground it goes after Assign and before StyleChanged.

Changes made in place to the image can't be seen by the styler's setters. TBackground therefore gains ImageRevision(). It is bumped through the picture's OnChange and also when SetImage clears the image, so the cache can probably compare revisions rather than needing a hook for every path. A test should pin down that after a new background or a menu switch the drop-down paints with the new picture, not the cached one.